Drawing is tied to the game step: each frame steps and draws the world once, so on displays faster or slower than the tick rate motion looks jerky. Pictures should blend between the last two ticks and be drawable any number of times between ticks without changing the world.

Today captureGlow renders the player ship with player->draw() into a viewport the size of kGlowSize, then copies that region into glowTexture. Both it and drawGlow are non-const members, because drawing has been allowed to touch world state. With the world now drawing pictures from a const draw taking a WorldPicture, and the ship and turrets offering drawAt(fraction) that blends from the last tick's place, the glow has to follow. Otherwise the glow copy would show the ship where the tick left it while the main picture shows it partway along, and the halo would lag the ship.

So captureGlow takes the fraction and calls player->drawAt(fraction). I mark both glow functions const so a picture cannot change the world. Levels and zoom stay as the caller passes them. A test should pin that captureGlow at fraction 0 and 1 matches the ship's previous and current place, and that drawing twice changes nothing.